Each rotation-function search stops early, with a fatal "No reflection file has been specified for Crystal …" message, when a crystal's data are missing. Today search, tserch, frfsum and realrf each make this check their own way, or skip it. They should all check the same way and name the crystal that actually lacks data. Search should also stop when B-to-C relationships are requested but crystal C has no data, because those relationships are otherwise dropped without any message.

In search, the present check tests cntrol.iaobs against fitfit.afit for crystal A, and icros with ibobs and bfit for crystal B. realrf does the same through has_a_source and has_b_source. frfsum and tserch do not check at all. Because the rule lives in several places, it can drift between them. It also always names "A", even when the state records a cross-data crystal in cross_data_missing. I want one helper beside has_a_source in the data settings file. It returns the missing crystal's letter, or an empty string when nothing is missing, and every routine renders its own fatal message from it. That keeps each routine's message prefix while they all share one rule.

search also needs a separate check. When ccryst.nbtoc is greater than zero and icobs is zero, the B-to-C products would be lost without a word. That check uses only icobs, not any fit flag, so a C fit on its own does not count. I need to confirm that is intended. Tests should confirm that each routine aborts with the right letter: A when nothing is loaded, the cross_data_missing letter when that is set, B for a cross function without B data, and C for B-to-C without C observations. They should also confirm that a run with all its data still proceeds.